The ConfigLocation tests and the ConfigFile tests each define their own private temporary-directory helper. The two copies are the same apart from the name prefix they use. We want the two test files to share a single helper so the behaviour is defined once and cannot drift. While this file is being touched, a few lines that don't match the project's clang-format style should also be brought into line.

Right now this test file defines a `TempDir` class in its anonymous namespace. It calls `mkdtemp` on a "voxa-where-XXXXXX" pattern under `fs::temp_directory_path()`, calls `remove_all` on destruction, and exposes `dir()` with a trailing slash. The ConfigFile test has an identical class that differs only in its "voxa-cfg-" prefix. I'll delete both local copies and include a shared "TempDir.h" from each test. Because the tests keep calling `TempDir tmp;` and `tmp.dir() + "site/..."`, the shared header has to provide a default constructor and a `dir()` that returns a string ending in "/". I still need to check that the header exists with that interface and that its source is part of the test build. The per-test prefixes will probably become a single common one, which doesn't matter because mkdtemp makes each name unique.

The rest of the work is reformatting in clang-format style, with no change in behaviour. `ScopedUmask`'s constructor puts its initializer on its own line. The `ConfigLocation` braced initializer in `InitWritesAFreshUserCopyAndLeavesTheSiteFile` wraps differently. In the other files, `ChooseDefaultCurveDirectory` and the `faccessat` call in `writableDirectory` are rewrapped the same way. No new test is needed. The existing ConfigLocation and ConfigFile tests should still pass, which confirms that the shared helper creates a usable directory and removes it afterwards.